When the settings store refuses a value, flush() still reports success. This happens when a value would push the file past its size limit, or when text cannot be held by the file. A game that checks flush() therefore believes its progress is saved when it is not. flush() should answer false for as long as a value set in this run was refused and its key has not since been set to something the store accepts. Every other setting should still be written. Legacy keys that do not fit should stay readable from their old file, be reported once per start with their count, and not count as a failure.

Today flush() answers false only when the file cannot be replaced. A refused set is logged with "refused" and the store keeps its old value, but flush() afterwards still returns true. The existing large-file test asserts exactly that with ASSERT_TRUE after a refused "pad". The text-refusal test does the same after a loop of refused keys. So the caller has no return value that tells it something it set was dropped. For a game's unlocked levels, that is the one signal that matters.

I want flush() to keep a pending-refusal state for the run. A refused set records its key. A later set of the same key that the store accepts clears it. flush() still writes everything else and answers false while any key is pending. I considered two other options. A one-shot false on the next flush only would be lost if the game flushes twice. Refusing to write anything while a refusal is pending would throw away unrelated settings, such as the "note" in the new test, which must appear in the file even while flush() answers false. Freeing room does not clear the refusal either. Setting "pad" back to "small" leaves "unlockedLevels" pending until it is set again, because the value the game asked for was never stored. The state is per run. After a restart the refused value is simply absent: "unlockedLevels" reads 0.

The legacy migration is the trickier edge. With the store filled to within 20 bytes of kMaxSettingsFileSize, none of the ten 100-byte legacy entries fits. Those keys should stay in the legacy file and be read from there; "k3" must still come back. They must not make flush() false, because nothing the game set was lost. The log should carry a single line naming the legacy path, with "10 keys" and "byte limit", not one line per key. This should repeat on every start while the keys remain, since each start retries the move.

Other things must change with this. The header comment on flush() needs to describe the new meaning. The earlier large-file test must expect false after the refused "pad" and true once "pad" is set to a size that fits. The text-refusal test should restart per case and expect false from flush() while "unlockedLevels" still survives a restart. I still need to check whether removing a key should also clear its refusal. I also need to check whether any caller inside the project treats a false flush() as a hard error.

The new test should pin down several things. The flush before any set answers true, with the legacy keys left in place. The flush after a refused set answers false. Both hold on two successive starts, each with exactly one log line. Making room does not by itself turn flush() true, yet the other setting still reaches the file. Setting the refused key again gives true, and both values survive a restart. At the end the test removes the legacy file so that nothing leaks into other tests.